Every save of the article the user is typing in currently rewrites the whole article body in the database. For long articles, autosaving on each edit means large writes again and again while the text barely changes. Saves made while writing should store only the change, and the full body should be brought up to date once typing pauses, when switching articles, on delete and on close. No edit may be lost along the way.

Today DbHelper queues every operation on its worker thread in FIFO order. Saves of the same stored article that are still queued coalesce into the newest one, but the one that runs still writes the entire body into article.content. With frequent autosaves of a big article, that full rewrite keeps recurring. Coalescing alone does not help much, because the worker usually drains the queue before the next keystroke arrives. So I want a small journal, ArticleJournal, that records just the edit for the article currently being written. The body gets folded into article.content only at natural boundaries: after a quiet period of pauseBeforeFold (1000 ms), on a switch to another article, on delete, and on close.

The journal and its QTimer live on the worker thread next to m_db, so they need no locking. foldWhenPaused restarts the timer and foldJournal does the fold. A failed fold has to surface the same way a failed save does, through onWriteDone and the existing error signal, because the user thinks of it as a save. Close has to fold before the db is torn down, probably inside waitForWorker. Delete must fold or drop the journal first so the fold cannot bring the article back. Tests should pin down that a reopened db returns the journaled text after an unclean stop, that a switch folds at once, that deleting a journaled article leaves nothing behind, and that the fold runs only once typing pauses.